Saving a report as PDF can target a different file than the one the user picked. The path arrives as a byte string, gets turned into a QString, and is encoded back to bytes at write time. That round trip can alter names that are not valid UTF-8. The file should be written under exactly the name given.

Right now PdfPrintTarget and writePdfPages take a QString. Both callers, TPreview::IcoSavePdfClick and runReportJob, already hold a std::string path and wrap it with QString::fromStdString. Then endJob converts it back with QFile::encodeName before calling writeFileAtomically. The decode treats the bytes as UTF-8 and the encode uses the local 8-bit codec, so a filename that is not valid UTF-8, or a locale that is not UTF-8, can end up with different bytes than the caller passed. Error messages go through toStdString, which is a third conversion. I'll make the name a std::string end to end. The constructor takes it by value and moves it. writeFileAtomically already wants bytes, and the messages can concatenate the name directly. Keeping a QString and encoding more carefully would still leave the decode step in place.

The callers simply drop the wrap. The tests build their paths as QString from QTemporaryDir, so they should convert with QFile::encodeName. The existing checks on page count, the kept page range, and the failure message naming the target (which compares against c.target.toStdString(), so for the ASCII temp paths the bytes match either way) should keep passing. A useful further test would write to a name with non-UTF-8 bytes and assert that that exact file exists. The constructor comment states the contract: the name is raw bytes and is never recoded.